The category tabs have no styling of their own, so the selected category doesn't stand out the way a chosen target tile does. Tabs should show the chosen category lit, like tiles show the chosen target. Separately, the lit tile face is currently so bright that white text on it is hard to read, and it should be darkened enough that white text stays legible.

The palettes() map holds a Palette for each button kind, one StateColours entry per state in the order normal, hover, pressed, disabled. The tile palette relies on the disabled state to mark the chosen target. Its last entry is a bright cyan face, #1cb7cd over #1190a4, with white text, and white on that face contrasts poorly. I'll replace it with a deeper teal, #0f7a8b over #0c6472, and keep the text white. I'll also change the accent and detail colours to #5fd9ea and #9fe3ee, so the lit face still reads as highlighted against the darker hover face and the brighter pressed face.

For category tabs I'll add a "tab" palette instead of reusing "action". The tab's normal, hover and pressed states can match action's, but its disabled slot has to be the same lit face as the tile. Action's disabled entry isn't visible from here, and it probably looks greyed out rather than selected. Whatever builds the tab buttons still has to ask for "tab" by that key and disable the selected tab, and I need to check that the lookup handles the new key. I'll update the comment so it documents this disabled-means-chosen convention for tabs as well. A test should check that "tab" resolves to a palette whose disabled state equals tile's, and that the lit face keeps readable contrast with white text.